The main window's grey shade cannot be set from the maintenance controls, and whatever shade the user picks is lost when the program restarts. The colour slider should recolour the window and player panel, and its position should be saved and restored with the other settings.

ReadSettings restores the clock start and stop minutes, the visual settings and the level gauges. SaveSettings writes the visuals, the spectrum kind and the gauge state. Neither touches the grey shade, so there is nothing to carry a chosen shade across a restart. The settings record already has a Colour field that I can use. The form now looks up the layout's "Colour" slider as a TKoSlider. Its ColourChange handler turns the slider position into panel and window shades. So persisting the shade only needs the slider position, not the colours worked out from it. I save Colour->Position() into s.Colour and call SetPosition(s.Colour) on load.

That needs the KoSlider header here too. Colour is only valid after FindVisualComponents has run. It is probably assigned before ReadSettings, but that ordering still needs a look. I should also check whether SetPosition fires ColourChange. If it does, loading also repaints the window, which is what we want. As a side effect it sets FVisualCount, so VisualTick would show the visual panel again kMaintenanceSeconds after start-up. If it does not fire, the shade needs applying explicitly. A test should check that the slider position survives a save and reload, and that the window ends up in that shade.